When a single pump delivering the peak demand at p1 would need exactly the installed power, the recommendation's power comparison should still read naturally. It should say the accumulator saves 0 kW, so the user is not shown a misleading or awkward zero difference.

Today `LayOutAnswer` writes, in the recommendation, the power a single pump would need to deliver the peak demand at p1, and compares it with the installed power. The existing test covers only the case where that power is smaller: 2,47 kW against 4,95 kW installed, worded "2,48 kW meno della potenza installata". The boundary where the two powers are equal is not pinned down. There the sentence probably lands in the "less than" or "more than" wording with a zero difference, which reads wrong. What I want is one plain statement for that case: "ne vorrebbe 4,95 kW: l'accumulatore fa risparmiare 0 kW."

The equality test is worth checking against the values as displayed, probably. Otherwise a floating-point difference too small to show could still pick the wrong branch.

For the test, I reuse the same answer and set `MinPressure` to `GaugeBar(data.Pm)` and `PeakDemand` to the recommendation's proposed Qp. That makes the single-pump power match the installed 4,95 kW. I then lay out the recommendation again with the comma wording and expect exactly that sentence.